When the remote-control status file is deleted, by hand or along with its folder, the station never writes it again. It only rewrites the file when the status changes. External tools polling that file then see nothing. The file should reappear on the next poll, with its folder recreated if that is gone too.

Right now TRemoteDataFile::WriteStatus builds the status text and replaces StatusFileName through QSaveFile. Nothing creates the parent directory first, so if the folder was removed, the open fails and only LastError records it. TRemoteControl::PollStatus calls WriteStatus only when StatusChanged() reports a difference, and that fires once per change. A file that vanishes while the status stays the same is therefore never restored.

I'll add a virtual StatusMissing() to TRemoteData that defaults to false, so other implementations keep their behaviour. The file version returns true only if a status has already been written, the name is set, and the file no longer exists. Gating on the earlier write keeps PollStatus from writing before the first real status arrives. Checking existence on each poll is cheap. PollStatus will call WriteStatus when StatusChanged() or StatusMissing() is true. WriteStatus will first run QDir().mkpath on the file's folder.

Tests should cover two cases: deleting the file with an unchanged status brings it back on the next poll, and deleting the whole folder does too.